The odds-matrix build recreates its buy-ticket folder with a direct system call, unlike the other places that make working folders. I want that folder made the same way as the rest, so a test can substitute or watch it, and so a missing folder is handled consistently.

Today BuildOddsMatrices returns early unless odds_source is 0 or 1. Otherwise it calls ::mkdir on app_path plus kKaimeFolder with mode 0755 and ignores the result, then runs every pass. Only this call skips the shared file-system layer that the umagoto, ex-record and startup code now use through common::Fs(). So a test with a fake file system cannot see or fail this call. A plain mkdir also makes only the last folder level. I will call common::MakeFolders instead. The other call sites use it where create_directories used to be, so it probably makes missing parent folders too. This also means including common/file_system.h.

The result stays discarded on purpose, as in the other callers. If the folder really cannot be made, that probably shows up as a failure when RunPass writes the files, not here. I still need to check what mode MakeFolders uses compared with the old 0755. A test should delete the folder, run a build, and expect the folder back through the fake file system. It should also check that an odds_source outside 0 and 1 makes no folder at all.